The relay warns when requests go out on an interface and no answer comes back for six stats intervals. It logs the start and the end of that silence and raises the answer-alarm gauge. Today only DHCPv4 interfaces are watched this way. A DHCPv6 lower interface can forward requests into silence indefinitely with no warning in the log and nothing in the metrics. DHCPv6 interfaces should get the same alarm, the same log lines and the same gauge. An interface serving both families should still show as one link whose alarm rises when either family goes quiet.

Right now the reporter's tick takes the snapshot and adds the DHCPv6 part with take_snapshot6. It then walks only shot.interfaces. For each DHCPv4 interface it feeds forwarded_total() and received into the answer_alarm kept in alarms_ at that interface's idx. It logs the raised change with the interface name and joined_servers and the cleared change with the name alone, and records the idx in extras_.alarmed for the exposition. shot.interfaces6 is never looked at for alarms, so a DHCPv6 lower interface whose servers stop answering stays silent.

I want the same rule and the same wording for both families, so I'm moving the switch over observe() into one helper, judge. It takes the alarm, the interface snapshot and the count that stands for answers. It logs the change and returns whether the alarm is raised. It is a template over the snapshot type, and joined_servers becomes a template too. That way one body serves interface_snapshot and interface6_snapshot, as long as both have name, servers with label, and forwarded_total(). I still need to check that interface6_snapshot really offers those members. Copying the switch a second time would let the two log texts drift apart.

The answered count differs by family. A DHCPv4 interface has its own answer socket, so received is right. A DHCPv6 lower interface has no answer socket of its own, so what it delivered down is what came back for it, and I pass delivered. The DHCPv6 alarms live in their own vector, alarms6_, sized by v6_interfaces_limit with the same 6 * interval_ms_ window. They are indexed by position in shot.interfaces6, because those snapshots carry no idx of their own. The loop stops at whichever of the two sizes is smaller, so a snapshot longer than the limit never reads past the vector. This relies on take_snapshot6 listing the lower interfaces in a stable order from tick to tick; otherwise one alarm would follow different interfaces over time, and I should confirm that order. Raised DHCPv6 alarms are recorded by name in a new extras_.alarmed6, cleared each tick beside extras_.alarmed. The exposition merges links by name, so a name is what it needs.

On the exposition side, exposition_extras needs the alarmed6 list. The link gauges, answer_alarm, interface_up and interface_reopened_total, now come from one reading per link name. An interface serving both families gives one sample, raised if either family's alarm is. A DHCPv6-only interface gets samples of its own. The existing DHCPv4 alarm keeps its behaviour: same observe inputs, same messages, same idx bookkeeping.

The tests should pin down that a DHCPv6 interface whose forwarded count grows while delivered stays flat raises after the six-interval window. The raise and the clear should log the same lines as for DHCPv4, and the interface name should land in alarmed6. On the exposition, a name shared by both families should appear once per link gauge, with the alarm at 1 when only the DHCPv6 side is raised. A DHCPv6-only link should get its own up, reopened and alarm samples.